The statistics window builds and manages its chart inline. The chart, its line series, its date and value axes, the thinning of dense lines and the day-to-time conversion all live inside the window class. That makes the window large, and the chart cannot be tested or reused on its own. The chart should become a self-contained piece that the window only hosts. Its behaviour should stay the same, and the window should still expose its series to callers.

Right now TStatistic holds a QChartView, a QChart, a QLineSeries, a QDateTimeAxis and a QValueAxis as members, and it has a createChart step. Its source file carries the quantity table (Time, Traffic In, Traffic Out, Cost, each with a column and a colour), the AxisTime helper that turns day values into local epoch milliseconds, and thinnedToColumns, which reduces a line to the first, lowest, highest and last points per plot column. None of that is window logic. I am moving it into a StatisticChart widget. The header then forward-declares that class, keeps QLineSeries forward-declared for series(), keeps a single Chart1 pointer, and drops the chart, axis and series members and createChart. The inline series() accessor cannot return a member any more, so it becomes an out-of-line function that probably asks the chart for its series. Callers keep working against QLineSeries.

The window source stops including the chart headers, QLineSeries and cmath, and includes the new chart header instead. Wherever createChart and the old members were used still needs a look. The tests should still reach the series through the window. They should also check the axis on an empty month, for example that an empty chart's date axis spans the month. The existing edge cases need to keep working: non-finite or huge day values are rejected, and when the x span is zero, thinning puts every point in the first column.